Reading a CHM book through the out-of-process reader costs one request/answer round trip per object. When a walk goes through the container in storage order, for example during indexing or extraction, it pays that latency on every small page. The helper process should be able to return the wanted object together with the next objects the walk will read. The extra data must stay within a fixed budget so that messages stay bounded.

Today serve() handles one entry per request. ContentOfEntry decodes a single entry, reads it with reader.contentOfEntry, and sends it back as one object. Anything the loop does not know counts as a protocol break and ends the session. The reader side now sends ContentOfEntries: a list in which the first entry is needed now and the rest are read-ahead in storage order. It expects one Objects message in reply, with a state for each entry asked, in order. So the helper needs a new case that decodes the list with decodeEntries and answers it. If decoding fails or the send fails, the session ends, the same way it does for other bad input.

I build the reply in a small readBatch helper. The first entry is always read and reported as present or missing, whatever its size, because the reader treats an unanswered first entry as a broken peer and drops the process. Entries after the first count toward kMaxReadAheadBytes. Once the budget is used up, or the next object would push past it, I stop, and everything after that stays NotSent. That keeps the message under kMaxMessageLength, which is now sized for this case. An empty read is reported as Missing, as the single-entry path does. Tests should check that an oversized read-ahead entry is left unsent while the first entry is still answered. They should also check that the order of items matches the order of the request.